The license terms window writes "version.txt" through a hidden global support folder, which the rest of the app is moving away from. Each caller should decide where Agree's write goes. That way the dialog and its tests stop depending on process-wide state and no longer need to set up or reset the folder around each test.

Right now the constructor of WndLicenseTerms sets writePrefsFile_ to a file-local helper, WriteIntoSupportFolder, which calls mFile::WritePrefsFile. That free function relies on a global support folder. Settings are moving into an mFile::SupportFolder object owned by App and reached through mPrefs.support, and the global read/write pair is being dropped from the header. So this default has nothing left to call. I can't point it at a new global. The dialog has no access to the App's prefs, so the caller has to supply the writer. I'm removing the helper and the default. ShowModal takes a WritePrefsFile and installs it with setWritePrefsFile before exec. DoOpenTheAPP in App builds the dialog itself and must set a writer that calls mPrefs::Write on its prefs.

If a caller constructs the dialog without setting a writer, writePrefsFile_ is probably empty. The Agree path needs a look to check that it doesn't invoke an empty std::function. The header comment on setWritePrefsFile still says "by default" and should be corrected. The usage example needs the new argument. The test should pass a lambda that writes through a local SupportFolder, then check that "version.txt" holds the running version after Return presses Agree.